The context model's row kernels come in only a portable and an AVX2 version. On processors with AVX-512 BW, the feature quantisation and scatter could run faster, but the codec cannot pick a wider table because CPU detection only reports AVX-512 as part of VNNI support. Add an AVX-512 BW path that is chosen by processor and computes the same integers.

Right now detect() folds F, BW and VL into one avx512 flag. It reports that flag only through avx512_vnni, which also requires AVX2, the VNNI bit in leaf 7 ecx, and OS-saved AVX-512 state. The new features kernel table for AVX-512 BW has to be chosen whenever the processor has F and BW and the OS saves the zmm and opmask state. That must not depend on VL or VNNI. So I split the check. One part is an avx512_state test against kAvx512State. Another reads F and BW together (bits 16 and 30 of l7.ebx). VL (bit 31) is kept separate. The new f.avx512bw is set from avx2, F/BW and the saved state.

avx512_vnni keeps its meaning by building on f.avx512bw and adding VL and the VNNI bit, so its existing callers see no change. I am keeping avx2 as a prerequisite because the AVX-512 kernels probably lean on the AVX2 code for short runs. CpuFeatures also needs the new field. The kernel dispatch should probably pick kAvx512Kernels when avx512bw is set. A test should check that all three tables give identical features for odd n and narrow strides. The benchmark can skip tables the processor lacks.